Today the details of where a throttle test came from (ETM part numbers, ETM serial, cable serial, start time, program version) are written out in two places. The report header has its own fields, and the sample recording has its own origin struct. The throttle run copies each field from one to the other by hand. This duplication lets the PDF report and the CSV comment line drift apart. We want one description of a run's origin, so that the report and the recording always state the same facts.

Right now ReportHeader carries etmIdentification, etmSerial, cableSerial, started and programVersion as loose fields. The recording code has a near-identical RecordingOrigin with programVersion, cableSerial, etmIdentification and start. ThrottleRun::writeSamples fills the second from the first field by field, and it carries no ETM serial across. I am folding these into a single RunOrigin that both the header and the recording writer take. ReportHeader keeps only stopReason beside it, and writeSamples can then pass header_.origin straight through instead of copying.

In this file, every reference moves to header.origin. saveReport builds the file names from origin.etmSerial and origin.start, and the PDF title and creator use origin.etmSerial and origin.programVersion. The facts table reads origin.etmParts for the ETM row, and the date row formats origin.start with the same yyyy-MM-dd HH:mm:ss pattern as before. The CSV comment calls origin.etmIdentification() as a function rather than reading a field. That suggests RunOrigin stores the parts and derives an identification string from them. I use etmParts here because the report row was labelled as the part numbers the Info tab shows. I still need to check that etmIdentification() and etmParts give what each place expects, since the report and the comment line could now word the ETM differently.

Whoever fills the header has to change too. Probably that is the main window or the link session, which now seems to expose origin(). A test should build a RunOrigin and check that the PDF facts, the report file names and the recording comment all show the same serials and start time. It should also check that commas are still cleaned from the comment, and that an empty stopReason still leaves that row out.